The search-condition panel builds its labels, checkboxes, segment captions and the search button directly in code. The strings it passes to caption(), such as "Use Area", "行政区：", "只查本小区", "1000M" and "搜索", are invisible to Qt's translation tooling, so lupdate never lists them and translators cannot reach them. These captions need to be extractable into the translation files under the same context the panel already uses for its texts, so that a translated build shows them localized. With no translator loaded, the panel must show exactly what it shows today.

Right now every caption in ConditionView::buildForm goes through caption() as a bare string literal: the area-type segments, the district, residential-area, range, type, area, room-type, share-rent, floor, origin, keyword and sort row labels, the "-" and "(㎡)" separators, the two checkboxes and btnSearch. A few nearby strings already go through tr(), such as "UnSpecified", the roomTypes and sources entries and "lou +". Those are extracted, but the bare literals given to caption() are not, because lupdate only picks up strings inside the calls and macros it knows.

I take caption() to be the helper that turns a source string into displayed text, probably by translating it under a fixed context and not under ConditionView's own class name. I still need to check what it does and which context it uses. If it does translate, the missing piece is purely extraction: the runtime lookup is fine, but no .ts entry ever exists. QT_TRANSLATE_NOOP solves exactly that. It expands to the bare literal, so caption() gets the same const char* it gets today, and it lets lupdate record the string under an explicit context. I am using "qvmSetConditionClass" as that context. It probably matches the name the form was designed under and the context caption() looks up, and I will confirm that before relying on it.

I could switch these calls to tr(), but tr() would file the strings under ConditionView's class context. That would not line up with the context the existing translations for this form are keyed on, and it would also change the type passed into caption(). The NOOP macro keeps both the runtime path and the context unchanged. The chooser-area widget in kwdWidgetArea needs the same treatment under its own context, "ChooseArea", which matches the object name it sets. There the literals pass through the nav lambda into caption(), and wrapping them at the call site is enough because the macro leaves a plain literal. While I am at it, I also wrap its window title, "Form".

The source text must not change by a single character, or the lookup key changes and existing translations stop matching. That matters for the full-width spaces in "小　区：", "范　围：" and the other labels, for the trailing space after "合　租：", and for "(㎡)". I am also wrapping trivially translatable strings like "-" and the "1000M"/"2000M"/"5000M" segments, so every caption string in the form is listed. A translator can simply leave those unchanged. The price row passes QString() to row(), so there is nothing to mark there, and its text is probably set elsewhere. Several calls now get long, so I am breaking them across lines, but the arguments stay the same.

Beyond these two builders, I should look for other code-built forms that call caption() with bare literals and mark them the same way. The .ts files then need regenerating so the new entries appear and can be filled in or matched to existing ones.

A test should pin down two things. First, running lupdate over the sources must yield entries under qvmSetConditionClass and ChooseArea for each of these captions, with the exact source text, full-width spaces included. Second, at runtime, with no translator installed, every label, segment, checkbox and button shows the same text as before. With a translator loaded that maps one of these strings under the matching context, for example segAreaType's "Use Area", the widget should show the translated text.